When an export finishes or is cancelled, the summary message only reports the counts, and the user then has to find the output folder by hand. The output folder chooser also opens in some default place each time instead of where the user last exported. The summary should offer a way to open the folder where the mockups were written, and the chooser should start at the previously used output folder, so repeated exports take fewer steps.

Today `output_all` asks the prompter for a directory with only a caption. After the render loop it calls `show_info` with a "complete" or "cancelled" line showing rendered, total and skipped counts. Nothing remembers the chosen folder, and the message has no action beyond dismissing it. Products loading has the same chooser problem, so I want one shared way to remember a chooser folder by kind (products and output). I'll give the chooser a start argument and record the folder once the user picks one. An empty choice still returns early without being recorded.

For the summary, `show_info` can't carry extra buttons, so the prompter needs a message call that takes extra button labels beside OK and returns the index of the one pressed. OK, or closing the box, maps to -1. Only a return of 0 opens the folder, through the window's `open_url` with `QUrl::fromLocalFile(output_dir)`. I'll keep the button on cancelled runs too, because partial output still sits in that folder. The text must stay word for word the same, because the existing cancel test compares it exactly.

Every prompter implementation has to change: the desktop one builds a real QMessageBox with the custom buttons, and the scripted test one records the offered buttons and chosen starts and answers from a queue, defaulting to OK. Tests should pin down three things. The real box reports the right index for each custom button and -1 for OK. The export summary offers exactly "Open Folder". A URL is opened only when that button is pressed.